The reports screen gives the weekly, monthly and annual takings only as a grid of totals. There is no way to see how takings were spread across the period. The screen should show a bar chart of net takings with one bar per day for weekly and monthly reports, and one bar per month for annual reports. Days or months with no sales should still get a bar at zero. The chart should disappear when any other report is shown.

At present ReportsLogic exposes only rows() and title() for the grid. periodReport sums the whole scope through takings(), so the screen has no per-day or per-month figure to draw. I'm adding a list of label-and-pence bars held beside m_rows. The server computes it with one grouped query over invoice between the two dates, keyed as year*10000+month*100+day, or year*100+month for the annual report. That keeps it as cheap as the existing server-side sums, and it avoids one query per day. The net expression uses the same rule as the takings report (nettotal > 0, not cancelled, nettotal minus refund), so the bars should match NET TOTAL. The query returns only keys that have sales, so I walk every day or month from the start date to the end date and fill missing ones with 0. The monthly walk starts from the first of the start month.

Every other generator has to clear the chart, or a stale chart would stay on screen under a daily, X, Z or profit report. That means the daily report, X, Z (including its failure path) and profit. A test should pin the bar count (7 for a week), the labels "31/1" and "1/2", a zero bar for an empty day, and a chart that is empty after the daily report.